On a high-DPI screen (device pixel ratio 2), a large photo cut into the puzzle is shown only at the cut's logical resolution. The picture window then upscales it, so the puzzle looks blurry even though the source photo had plenty of detail. The cut should also keep a finer copy at the screen's pixel density, made from the photo's own pixels. The puzzle's geometry must stay exactly what ratio 1 gives. A photo that has no more pixels than the cut should get no finer copy, and loading another picture should drop any copy kept earlier.

Today the cut produces a single `s.picture` at the chosen element size, for example 14 × 9 elements of 64 pixels. `CPictureWnd` scales that picture into a cache sized to the logical screen. On a ratio-2 screen every shown pixel is stretched from one logical pixel. The detail in the photo is thrown away at the moment of cutting, so nothing later can get it back. The fix is for the cut itself to keep a second image, `devicePicture`, at the logical size times the ratio. It is built from the original photo rather than by upscaling the logical picture. I do not want to make the logical picture itself larger. Every saved file, element size, column and row count, and the ratio-1 behaviour depend on it, so those must stay byte-for-byte identical.

The edge cases matter. When the photo has roughly the cut's pixel count or fewer, a finer copy would only be an upscale and adds nothing, so `devicePicture` should stay null. At ratio 1 it should also stay null. When a new picture is loaded, any leftover copy must be cleared, or it would be shown over the wrong picture. Beyond the cut, the picture window has to be changed. It should size its cache by `deviceRatio`, scale from `devicePicture` when one exists, and draw with source rectangles multiplied by the ratio. Saved games and autosave also have to carry the copy beside the described files, checked against the picture it belongs to.

The test should run the same cut at ratio 1 and at ratio 2 and compare these values: picture, width, height, columns, rows and element size. It should check that ratio 1 leaves no copy, and that ratio 2 gives a copy exactly twice the size of the picture. It should sample a pixel to confirm the colour comes from the photo. It should then cut a 400 × 300 bitmap at ratio 2 and expect no copy. That load also shows the earlier copy is dropped.